Margin presets in the print dialog are only checked to be whole numbers. A preset with negative or oversized values, or with a page's left edge not before its right or its top not above its bottom, still goes to print. Such presets should be refused with a message that names the preset and says what is wrong. This should apply both to presets read from the presets file and to values typed into the dialog's edits.

Today `MarginPresetFile::preset` takes the eight value texts for a name and converts each with `toInt`. It returns nullopt only when no line matches the name or a text is not a whole number. Nothing checks range or ordering, and the caller learns nothing about why a preset failed. The dialog's own edits need exactly the same check before printing. So I want one free function, `marginPresetFromTexts`, that takes a name and the eight texts in edit order (left, right, top, bottom of page 1, then page 2). It produces the preset or fills a `problem` message, and `preset` becomes a thin wrapper around it. The wrapper gets an optional `QString *problem`, so existing callers compile unchanged.

The rules are whole millimetres from 0 to 500 inclusive, then for each page left < right and top < bottom. Equal values count as invalid. The message should say which page breaks the ordering. I'm also splitting the line lookup into `valueTextsForKey` so callers can search by a raw key. Tests should cover non-numeric text, -1 and 501 against the bounds 0 and 500, equal left and right on page 2, and a valid preset mapping each text to the right edge.